The in-memory map of artifact titles grows without limit over a long run. A title is learnt for every artifact a transcript names, but only titles of artifacts that some session record lists are ever saved or shown. Memory should stay roughly in proportion to what the records name, with no visible title lost. The saved state file should stay pruned as it is today.

Right now `artifactTitles` is an Observed map. The status poll adds every title a transcript summary reports, through `takeArtifactTitles`. On save, `savedArtifactTitles()` prunes only the copy that goes to disk, and the in-memory map keeps everything. Over a long session that map fills with titles no record will ever need. Pruning on every save would mean walking all records each time. So I'll drop the unnamed titles only when the map has grown past about twice the count kept at the last drop, plus a margin of 64. That keeps the map bounded and makes the pass over the records rare. I'll store the last kept count in a new member, `artifactTitlesKept_`, and run the drop at the start of `save()`, after the `maySaveState()` check. The save then writes the already-pruned map.

Replacing the map must not wake observers. Every title a view shows belongs to a record's artifacts, so nothing visible changes. I'll use `edit` and return false, so the replacement notifies no one. This probably relies on `edit`'s return value deciding whether observers are notified. The status poll's insert then becomes an `edit` that returns true, so it still notifies. The test should load a store with a single record naming one artifact, plus a thousand unnamed titles. After `save()`, only the kept title should remain in memory, and the same single title should be on disk after `finishSaving()`.